The pitch tracker's final checks, which decide whether a measured period should be swapped for its half or for a multiple, sometimes decide wrongly. For a voice whose second harmonic outweighs the fundamental, the window can appear to repeat well at half the true period, so the tracker can report the pitch an octave off. These decisions should reflect the real signal, and a period that the checks change should be measured as precisely as any other.

At present both wholePeriod and measurePeriod call prepareScan with the period or estimate as its last argument, refine on that scan, and hand the same scan to wholePrepared for the half and multiple checks. My reading is that this argument drives smoothing around the estimate, so the checks compare lags on a smoothed window. Smoothing strips the harmonics near a formant, and those harmonics are what separate a period from its half. With a dominant second harmonic, the half can look well repeated once they are gone. So I want the checks to run on a scan prepared with 0.0, which I take to mean unsmoothed, while refinement still uses the smoothed scan through refinePeriod.

In measurePeriod I refine first with refinePeriod, then prepare the unsmoothed scan and take the similarity at the refined period rounded to a lag. If that lag is below 2 or beyond largest, I return the refined value without checking. In wholePeriod I refine on the unsmoothed scan to get the baseline score and the period to check, and return the caller's period untouched if own is not positive. In both, when wholePrepared returns a different lag, I run refinePeriod on it so that a changed period gets smoothed refinement too. I also lower asWellRepeated from 0.05 to 0.02 and update the header comment. Tests should cover a strong-second-harmonic voice that keeps its true period, a clean voice whose result is unchanged, and refinement of a changed period.